The main window forgets the user's files between uses. Every open, save-as, merge or export dialog starts wherever the prompt happens to open, not in the current file's folder or the folder used last. There is no list of recently opened files, so reopening yesterday's point file means browsing for it again. A point file dragged onto the window from the file manager is ignored. We want recent files listed under the File menu, file dialogs that start in a sensible folder, and drag-and-drop: a plain drop opens the file and a drop with Ctrl held merges it.

Today each file command calls `m_pPrompt->FileDialog` directly: open, save as, merge, and the DaoHeng and SiWei exports. None of them tells the prompt where to start, and the window keeps no record of which folder the user chose. `OnFileMerge` is the only path into a merge, and it always asks for a file. That rules out merging a file that comes from anywhere else, such as a drop. Nothing remembers which files were opened.

I route all five dialogs through one member, `AskFile`. Before the dialog opens, it gives the prompt a start folder from `DialogFolder`: the current document's folder if there is one, otherwise `m_strLastFolder`. After the dialog, it records the chosen file's folder, but only when the user actually picked something. I could have made the prompt remember folders itself. But `CUserPrompt` is an interface, and a test double probably stands in for it. Keeping the memory in the window means the prompt only needs a setter. That `SetDialogFolder` still has to be added to the prompt and its Qt implementation.

The recent list is `m_arrRecent`, newest first and capped at `RECENT_COUNT` (nine). `AddRecentFile` turns the path into an absolute one, removes any earlier copy, puts it at the front and trims the tail. It runs after a successful load, using the full path `LoadPointFile` already builds, and after a successful save-as. The submenu is rebuilt every time it opens, through `aboutToShow`, so a file deleted since the last use shows greyed out instead of failing when clicked. An empty list shows a disabled "(无)". Otherwise the menu ends with two commands: one removes files that no longer exist and one clears the list. Picking an entry calls `OpenPointFile` inside a `CMessageBatch`, so its messages are handled the same way as a command's.

For drops, `DroppedFile` accepts exactly one local URL. `dragEnterEvent` accepts the drag only if that path is an existing file, so folders and multi-file drags are refused early. `dropEvent` opens the file, or merges it if Ctrl is held. To support the merge, I split `OnFileMerge` into a thin wrapper around `MergePointFile(path)`, where an empty path means "ask". The existing prompt to save unsaved edits first still runs on both routes, and the whole merge sits in a `CMessageBatch`. The constructor has to call `setAcceptDrops(true)`, and the header needs the two event overrides.

This window memory belongs in the user's own configuration file, not in DH.ini. So `UserConfigPath` becomes the single place for it. `LoadSettings` reads the recent list (cut to nine), the last folder, the layout and the panel-only setting. The GIS export's stored choice moves to the same file, in place of the old `GisSettingsPath`. The scattered `LoadUserConfig`/`SaveUserConfig` go away, and saving these keys on close still needs to be written alongside `SaveSettings`.

Tests should pin down the following. Adding a file already in the list moves it to the front without duplicating it. A tenth distinct file pushes out the oldest. Relative and absolute forms of the same path count as one entry. A cancelled dialog leaves the last folder unchanged. `DialogFolder` prefers the open document's folder. A drop of two files, or of a non-local URL, is refused. A Ctrl drop merges while a plain drop opens. And "remove missing files" keeps only entries that still exist.